When the loader program exists but cannot be started, the loader recovery and the manual reading leave their freshly written job file behind. That file holds the loader's login, including the password field. The session engine already deletes its job in this case. All three hand-offs should clean up the same way and still report why the loader did not start.

Today `writeLoaderJob` calls `CreateKzbJobFile`, logs the exec line, then calls `StartProgram` and removes `job.JobPath` if the start fails. `WriteLoaderJobForRecovery` and `WriteLoaderJobForReading` make the same two calls but only return false, so their job stays on disk. I could copy the removal into both, but that is three copies of one rule that can drift apart again. Instead I write a single shared hand-off: write the job, start the program, delete the job if the start fails. It returns one of three results: started, job not written, or not started. The two helpers only need to know whether the result is "started". The session engine still tells the two failures apart so it keeps its two messages. The "cannot …" text is used when writing fails, the error prefix when the start fails, and `StartProgram`'s reason now arrives through the same `error` string.

Because the start now happens inside the call, the engine's exec log line comes after the start attempt instead of before it. `KzbAckPath` and `KzbSessionId` are still set on a failed start, as they are now. The shared function resets `job` first. Recovery only copies the written job to the caller on success, so its `job.AckPath` stays empty on failure. A test should use a loader whose interpreter is missing, once for recovery and once for manual reading. It should check that the call fails, that `error` is set, and that only the loader file is left in the folder.